The data-aware check box shows the '&' in its caption as a literal character and ignores the Alt+letter accelerator, unlike other buttons. The caption should underline its access key, and pressing that key should focus and toggle the box, with "&&" still meaning a plain ampersand.

Today `TCustomDBCheckBoxX` draws its caption with `DT_NOPREFIX`. Its `Dispatch` handles only `CM_GETDATALINK`, so a `CM_DIALOGCHAR` never matches the caption. Fixing the drawing alone is not enough. The control also needs a way to decide whether the character in `WParam` is the caption's marked key. Other captioned controls will probably need the same test, so I am putting it next to the shift-state helpers as a shared `IsAccel(VK, Str)` rather than burying it in the check box.

The scan works like this. A '&' followed by another '&' is a literal ampersand, so both characters are skipped. The first single '&' that has a following character decides the result: I compare that character with the low byte of `VK`, case-insensitively via `toupper`. A trailing '&' with nothing after it never matches. A following byte of 128 or more, such as the start of a UTF-8 sequence, is rejected, and so is any `VK` of 256 or more.

Tests should pin down these cases:
- "&File" matches both 'F' and 'f'.
- "a&&b" has no accelerator.
- "&&&x" matches 'x'.
- "x&" matches nothing.
- Only the first marker counts.

The check box then uses this in `Dispatch`, focusing and toggling the box, and drops `DT_NOPREFIX` in both measuring and drawing so the underline appears.